When a stop signal arrives during a radio upgrade, the run does not end cleanly at a safe point. The user is also never told what state the radio was left in. The upgrade should stop between steps, and the user should learn exactly how far the radio was changed, especially whether its flash was erased.

In PrepareFirmware the code opens progress, downloads the boot code, opens the broker link, sets the flash baud, checks the identity and then calls EraseFlashRequest. It never checks for a stop and records nothing about how far it got. The engine is getting a stop check and a running record of how far the radio has been changed, kept in m_radioLeft and described by RadioLeftText. This function has to set that record at its own points. When it starts it marks the radio as being in boot code. The last safe place to stop is right after CheckIdentity and before the erase request, so ThrowIfStopRequested goes there. Once the erase is sent, the radio may hold no firmware until flashing finishes, so m_radioLeft moves to FlashErased just before the erase call.

The stop throws a CError that the existing catch already turns into stop(kUpgradeFlashSizeFailed). UpgradeRadio then logs the stop through LogStop. Stops that arrive during boot code transfer are handled by CBootstrap. A test should raise a stop after the identity check and confirm three things: no erase request is sent, the radio state is not FlashErased, and the logged text states that the flash is intact.